Starting the app a second time on the same desktop session launches a second process on the same data folder. Each process keeps its own copy of local storage, and whichever writes last wins, so stored data can be lost. A second start should instead bring the already-running window to the front and exit.

Today the Application struct in this internal header holds the config, the App handle, the ShellContext, the web context, the window and the view. Nothing in it stops a second process from opening the same identifier-named data folder, and build in the other file goes straight from preparing folders to creating the website data manager. I want a session-level single instance: a GtkApplication registered on the session bus. That means the struct needs a unique_app slot, and the header needs a declaration for hand_over_to_running(Application&). It returns true when another instance is running and has been asked to present its window, and false when this process is the first. Its implementation goes in single_instance.cpp.

A file lock on the data folder alone would only refuse the second start. It could not raise the existing window. It still serves as a fallback when there is no session bus or a different one, so build keeps take_data_folder after the hand-over. On a true answer build returns HandedOver, and main exits with status 0 on it.

Tests should pin down two things. The first start answers false. A second start in the same session answers true and never opens the data folder.